Two spots in the lock header don't match the project's formatting. The assert in RecursiveMutex::AssertHeldOnce is wrapped across two lines, and the trailing comments on Gate's hold_ and lastHold_ don't line up with the comment on waiters_. This makes the file noisy for the formatter check and for diffs. I want both cleaned up, with no change in behaviour.

Right now AssertHeldOnce splits its assert onto two lines. The assert checks that owner_ holds the current thread's id and that depth_ is 1. Joining it onto one line probably fits the column limit the project's formatter uses, so the formatter would likely join it too. The hold_ and lastHold_ members carry trailing comments aligned to a shorter column than the comment after waiters_ just above them. An alignment pass over that run of members would put all three comments at the same column.

The change is whitespace only. The condition, its memory_order_relaxed load and the default initializers of 0 all stay the same. I'm adjusting the layout by hand to what the formatter would produce rather than reflowing the whole file, so the change stays small. Nothing else needs to change. No new test is needed beyond the existing build and tests still passing, plus the format check reporting no differences for this file.